Spinning the mouse wheel fast over a very large scroll range computes a scroll offset too big for an int. The view then jumps to a wrong place instead of stopping at the end. Wheel scrolling in both directions, and sideways with Shift or Ctrl, should always stop cleanly at the start or end of the range, however large the document.

In CScrollView::OnMouseWheel, the new position is computed in int as m_scrollPos plus lines times m_lineSize, on either axis. With scroll sizes of 1 << 30, the line size is probably derived from the total size and comes to roughly ten million pixels. A spin of -32760 then asks for about 819 lines, which is well past what an int holds. The multiplication overflows, which is undefined behaviour, and ScrollToPosition receives a meaningless value. ScrollToPosition takes a CPoint of ints, so it cannot fix this by clamping alone. The sum has to be formed in 64 bits and brought back into [0, INT_MAX] before the call. I expect ScrollToPosition to keep clamping to the real end of the range, size minus the view, but that still needs a look.

A small lambda that steps a single coordinate covers both the vertical case and the Shift/Ctrl horizontal case. The lower clamp at 0 handles spinning upward. The test should use a host 100 pixels square and scroll sizes of 1 << 30. It should check three things: a downward spin lands on (1 << 30) - 100; Shift then moves x to the same end; and a large upward spin returns y to 0. Each call should return TRUE.